Today a score counts as up to date when its note list is newer than it, so changing the options (such as --all-tracks), upgrading the program, or swapping in a different score with an older timestamp leaves stale note lists untouched. A note list should count as current only when OUTDIR's own record shows it was made from this score, with these options, by this version. The help should say so, and should also explain the exit status for outputs that would be written over and what happens on Ctrl-C.

The help text calls -f "translate even where the note list is newer", which describes a timestamp test. That test is blind to what really determines the output: the score's content, the options and the version. I plan to keep a record in OUTDIR keyed by each job's path below the folder (a new `below` field), matched against the score's identity. In `add_file` I replace `size_of` with `stat`, which also gives device and inode. A stored record answers "was this made from this input under these settings" in a way that comparing modification times cannot. The record format itself still needs settling elsewhere.

Using device and inode also lets me stop false collisions. One score reached twice, say as a file and inside a folder, should be translated once, not reported as two writers. `drop_repeats` discards such repeats, falling back to comparing normalised absolute paths when `stat` failed and the inode is 0. `find_collisions` now names every writer of an output on one line, using "would both write" for two and "would all write" for more. Tests should check that a rerun with -a retranslates, that the same file given twice is not a collision, and the wording for three writers. The help text needs matching edits to the -f line and the status paragraph.